When the data file in dat/ is really some other program's SQLite database, plain or in our wrapped form, start-up should not treat it as ours. Today nothing makes sure it is refused at login, or that it is left alone. The wanted outcome: the login window reports "数据文件错误：<path> 是其他程序的数据库，不是本系统的数据文件（缺少数据表 …）。没有打开它，也没有改动它。", naming the missing tables. Login stays disabled with no connection. The file's bytes, the state file and the dat directory are exactly as before. Someone's unrelated database must never be unwrapped, rewritten or wrapped by us.

Start-up takes whatever sits at dat/korvane.wdf, uses the state file to decide whether it is plain ("T") or wrapped ("F"), unwraps it if needed and opens it. A file that holds no database at all is already refused untouched. A file that is a valid SQLite database but belongs to another program is a different case. I need to check how far the current path gets with one. It probably unwraps a wrapped one in place, or opens it and runs its first writes, before anything notices the program's tables are absent. Either way a stranger's file ends up changed, and that is the thing to prevent.

The refusal has to come from the file's contents, not its form or the state flag. So the check looks at the schema for the program's own tables, Purchase, Sale, Client, DictDetail, Operators, Purview, Func and RecentItem. It must do this without writing, and for a wrapped file it must work on an unwrapped copy, not on the file itself. Naming the missing tables in the message tells the operator what is wrong. It also shows the check is by table name: a file with only an Operators table, even one with different columns, is reported as missing the other seven. Whether a column-level check belongs here too is a separate question. I leave it to the restore path, which the backup tests aim at with loose copies.

I want this covered end to end at start-up, not only in the data-directory unit tests. The real login window is where the operator sees the message. I also want to see that cb_ok stays disabled and gbconnect stays false. The lower-level check for prepareDataFile, in its own test, pins the same rule closer to the code.

The test builds two foreign databases with databaseFromScript. One is a notes table with a row, the other an Operators table holding one Admin row. Each is written once plain with state "T" and once through f_wrapbytes with state "F", which gives four cases. For each case it starts korvane, checks open() succeeds and the login shows exactly the one expected message, then closes everything down.

After each run it checks the file's bytes against what was written and f_readstate against the state it set. It also checks that dat holds only korvane.wdf when hidden files are counted. That last check catches a leftover unwrap copy or a journal, which comparing bytes alone would miss. The state file must stay as it was too, because flipping it to "T" after a failed unwrap would make the next start misread a still-wrapped file.

Running the cases in one test means resetting between rounds. I clear the recorded messages, delete m_login, and reset guextfunset so the next login window starts fresh. The test needs tests/support/database_file.h for databaseFromScript and f_wrapbytes. If the refusal message is not yet produced with that exact wording, the data-file preparation code has to gain the schema check and the message as well.